The dialog layer that the library operations report through (progress with a stop button, and question or message boxes) has no direct test in the widget test suite. A regression in the progress label, in the window title, in how a stop request is noticed, or in which button a question box returns would go unnoticed. Add a test that drives these dialogs the way a user would and checks what they report back.

The widget tests already exercise the backup dialog and other windows, but nothing covers the interaction object that shows progress and asks questions on behalf of the core. I want one test that builds a DialogInteraction on a bare parent QWidget. It should begin a progress run with a label, a title and a maximum of 3, then step to 2. The test then checks that progressDialog() shows "2 di 3" as its label and "Backup" as its window title. Next it checks that wasStopped() is false until the progress dialog's cancel() is called and true afterwards. End with end() so the progress dialog is closed before the next part.

The question path is harder because showMessage probably runs a modal QMessageBox and blocks. I queue a zero-delay QTimer::singleShot on the window. The callback fetches QApplication::activeModalWidget(), casts it to QMessageBox, and clicks its No button. The call then has to return UserInteraction::NoButton when Yes and No were offered. I guard the cast, because if no box is showing, the test should fail on the comparison rather than crash. This needs QMessageBox and dialoginteraction.h included. QTimer and QApplication are probably already available in this file, but that is worth a check.